When one sound file cannot be received from the server (for example because a chunk is missing), the fetcher stops and never tries the files after it in the queue. One bad file therefore keeps every later file from arriving, even files that are perfectly fine. The failure should still be reported, but every other file should be fetched anyway.

In SoundFetcher::round, the loop over `order` calls cache.receive for each file the cache does not hold yet, and SoundStore::fetch streams the pieces into it. A DbError thrown for one file escapes the loop at once, so the remaining files in `order` are never attempted in that round. The caller probably reports the error and leaves the round. A run that has just started also ends the loop, with `return false` when m_woken is set, and otherwise the round returns true. The simplest fix would be to catch and drop the error per file, but the failure still has to reach the caller so it gets reported. So I wrap each receive in a try, keep only the first DbError in a std::optional, and go on to the next file. After the loop I rethrow that stored error. Stopped is not caught, so a stop still aborts immediately.

The m_woken check now breaks out of the loop instead of returning, so any stored failure is still thrown. At the end I read m_woken again under the lock and return its negation. Progress is emitted only for files that actually arrive. For the test, I move the broken chunk to a.wav, the first file, and leave a partial temp file for it in the cache. The test then checks that the failure is reported once and names a.wav, that playAt(0) is empty, and that b.wav at 10 still arrives with its content intact.